Any file chosen for punch import that is not a time clock log is being treated as a plain table and sent to column mapping. Even a stray text file ends up there. Only XLSX workbooks and files named *.csv should get mapping. Other files should get the punch reader's normal error, which names the line at fault.

Today `ReadPlainPunchTable` takes only the bytes. It rejects them only when `ReadAttlog` succeeds, so almost any text parses as a CSV table and opens the mapping dialog. A garbage file like the "no punch file" test row therefore never reaches the punch reader's line-specific error. Sniffing the content cannot fix this, because nearly any text is valid CSV. So I pass the file name in and let two things decide. A zip signature at the start (an XLSX workbook) is recognised from the content whatever the name. Text is treated as a table only when the name ends in .csv, compared without regard to case. For a workbook the attlog check makes no sense, so I skip it. A .csv that is really an attlog is still turned away.

The header comment and the caller in `StartPunchImport`, which now passes `path`, have to change with it. In the test, the "no punch file" row should now expect the reader's message naming the line, "第 2 行", and not the generic refusal. The leftover `qDebug` line in that test also goes.